The File menu offers only New, Open, Save, Save As and Parameters. Users need three more things there: save a keypad definition as readable text, compare the open definition with another one and see where they differ, and print the definition as a sheet.

Today BuildMenus builds the File menu from the shared toolbar actions (ToolBtnNew, ToolBtnOpen, ToolBtnSave, ToolBtnSaveAs), then a separator, then ToolBtnParameters. A definition has no readable form. Nothing compares two definitions, and nothing prints one. I'm putting the new work in its own source file, main_window_readable.cpp, behind slots on TfrmMain: ExportAsTextClick, CompareWithClick and PrintDefinitionClick. Here I only add three menu actions right after Save As, still above the first separator. They sit with the other file operations and stay apart from Parameters. They are plain menu items, not toolbar actions, since the toolbar doesn't need them. I keep the QAction pointers (mnuExportText, mnuCompareWith, mnuPrintDefinition) in the header so they can be enabled or disabled later.

The accelerators have to stay clear of the other File items. Export uses t, Compare uses m and Print uses d. The other items get their mnemonics from the shared actions, so I still need to check those for clashes. The header also adds compareDialog, which holds the differences while that dialog is open, and ClearDifferenceMarks, which removes the marks from the keypad. Tests should check three things. The File menu lists the new entries in this order, after Save As. Each entry calls its own slot. The difference marks are cleared when the comparison dialog closes.